The main window launches programs and opens the help file by calling QProcess and QDesktopServices directly, so "run" and "help" cannot be checked with the test shell. Starting a program also needs to pass the command's parameters, which the shell interface cannot carry today.

Today `TShell::startProgram` takes only a native path and a working directory. `TDesktopShell` passes an empty argument list to `QProcess::startDetached`. Meanwhile `TMainForm::runProgram` bypasses the shell. It resolves the path through the book, and if the target is an executable file it starts it with `QProcess::splitCommand(parameters)` in its own folder. Otherwise it opens it with `QDesktopServices`. `showHelp` does the same opening for `helpwin.fn`. I want to move run and help into a separate verb handler that goes through the shell, and the shell has no way to carry those parameters.

I add a `QStringList arguments` to `startProgram` and default it to empty, so existing callers that only start a program with no arguments keep compiling and behave as before. The desktop shell forwards the list to `startDetached`. The fake shell in the tests also needs the new signature, and it probably should record the arguments as well. Tests should check that a "run" command with parameters reaches `startProgram` with the split argument list. They should also check that non-executables go to `openFile`, that an empty program name does nothing, and that help opens the resolved file.